The blocking text entries (InputStringBlocking, InputText, InputSingleByteText and InputNumber) are meant to put the screen back as they found it when they return. They do not when the start position lies outside the current draw area. A start pulled in from outside is first drawn at the screen's edge, outside the area, and those pixels stay after the call returns. The wanted outcome is that these calls leave no changed pixels wherever the start lies, even at extreme coordinates. When the start lies inside the area, the field should still show while the call waits for input.

InputStringBlocking activates the field and calls DrawInputField(x, y, handle) once before its message loop. That draw happens under whatever draw area is in force at that moment, which is not necessarily the area the caller set. At the end, only the saved area is put back. So when a start outside the area is pulled in, the first drawing lands at the edge of the screen, outside the restored region, and the pixels stay. The effect comment in the far-positions test even records this as expected behaviour.

The cause is the scope of that single initial draw, not the restore. I plan to apply the saved area (area.left, area.top, area.right, area.bottom) with SetDrawArea just before DrawInputField. That keeps the drawing inside the region that is put back at the end. Right after the draw I call SelectFront(saved), probably returning to the state the loop expects. I still need to check what SelectFront does with `saved` so the rest of the loop keeps its behaviour.

The other option is to widen what gets put back so that it covers wherever the field might land. That means tracking a second rectangle and still leaves stray drawing visible during the wait. Clipping the draw to the area that is restored anyway is smaller and closes the gap at its source. The other three entries probably go through InputStringBlocking, so one fix should cover them all, but the test checks each one separately in case that assumption is wrong.

Edge cases are the interesting part. The start can sit at the area's corner, partly past the right or bottom edge, at a negative x, below the 480-row screen, or at INT_MIN and INT_MAX, where arithmetic on the position could overflow. The draw area can be the full 640×480 screen, a middle box, a small corner at the origin, or a box at the bottom-right. I loop over every combination of area, start and entry. Each iteration gets a SCOPED_TRACE naming the entry, the area and the start.

The new test first fills screen -4 with horizontal stripes from DrawBox in colours no entry draws, and keeps a snapshot. After each scripted entry ending in Return, it checks that the call returns 1 and counts pixels that differ from the snapshot; the count must be zero. A new Restore helper writes the snapshot back through LockGraph and UnlockGraph when something did change, so one failure does not spread into the following cases. To see the field while the call is waiting, a user message hook grabs the surface when the '\r' character message arrives. When the start plus a 40-pixel width and the font height fits inside the area, that capture must contain white pixels in that rectangle. The hook and the entry callbacks are captureless lambdas, so the shared buffer and the capture pointer have to be static. I also need climits for INT_MIN and INT_MAX.

Elsewhere, the far-positions test currently does not check the screen for PutsBack entries at any place. It should now check them at every place, and its Effect comment should say that these entries put the draw area back wherever their start lies.